When text containing a closing guillemet byte (for example a user's » in a comment) is saved through Txb_Write, everything from that character onward is silently dropped. The full text should be saved, with at most that one character altered.

Today Txb_Write sets the length with cut_length(text, TXT_GUILLEMET_CLOSE, ...), which probably stops at the first closing byte. So the TXB header and the chunked body cover only the prefix before it, and the rest of the user's text is lost without any error. The truncation exists because a raw closing byte inside a chunk would end that chunk early when read back. I want to keep the whole text by taking std::strlen(text) and writing each closing byte as a double quote instead.

I prefer this 1:1 substitution over an escape sequence. The byte count stays equal to strlen, so the TXB header length and the chunk splitting stay consistent, and the reader probably needs no change. The loop already maps '\n' to 0x01 the same way. The cost is that » reads back as ". Text with no closing byte is written exactly as before. I compare the byte as unsigned char so high-valued bytes match the constant. A test should save a text with a closing byte in the middle, and one at a chunk boundary. It should check that the header length equals the full length, that the reload has '"' at that position, and that all later text is intact.